Colour checks in the GUI tests are fragile and hard to read. When a colour assertion fails, gtest prints raw bytes of the colour object, not something readable. Expected colours are built from HSV and may not compare equal to the RGBA pixels read back from a grabbed widget. IconColour only works for buttons that carry an icon, not for what the button actually draws. Tests should compare like with like and show readable failures.

Right now the helpers header hands out QColor values built in different ways. PieceColour returns QColor::fromHsv(...), while tests read pixels with QImage::pixelColor. QColor equality looks at the colour spec as well as the components, so an HSV colour and an RGB pixel can compare unequal even when they show the same shade. I'll make every expected colour a plain 8-bit RGBA value by round-tripping it through rgba(). I'll also add a Pixel(image, point) helper that builds its result with QColor::fromRgba, so both sides of a comparison are made the same way. The PlayerName and ChessView tests then switch from pixelColor to Pixel. IconColour becomes a grab of the widget, sampled at its middle, so it checks what the button really paints and not only its icon. The header comment changes to say "picture" to match.

For readable failures I'll declare a global PrintTo(const QColor&, std::ostream*) that prints "rgba(r, g, b, a)". gtest finds it through argument-dependent lookup, and since QColor lives in the global namespace the declaration goes outside the testing_support namespace. The header needs <ostream> for that. Tests should pin down that a grabbed piece pixel equals PieceColour exactly.